Cancelling a connection search, or hitting its time limit, does not stop the work promptly. Today the stop only takes effect at the next step boundary, so routes met after the user pressed Cancel are still evaluated and filed. A single route that combines thousands of trip pairs also runs to the end before the search notices. Once cancel or the time limit applies, routes still waiting should yield nothing, and a combination under way should end while keeping what it already filed. A cancel must also never carry over into the next search.

Right now the planner checks `CancelRequested` and the elapsed time only at the stop test between search steps. The existing test pins this down. With a cancel during step 1, `SearchConnections` still returns 2, and step 2 "still meets the trees and files the connections", so `FoundConnections` is not empty. For a user that is the wrong answer: after pressing Cancel they get results that were computed after they asked it to stop. Inside one route it is worse. The combination of trips for a pair of lines loops over every trip pair and files each one, and nothing in that loop looks at cancel or the clock.

I want one condition that both the route evaluation and the trip-combination loop can ask: the user cancelled, or `elapsedSeconds()` has reached `setting_->MaxSearchSeconds`. I'll add it to the planner as a small private helper, `evaluationMustEnd()`. A route evaluated while it holds yields nothing. A combination already running breaks out and keeps the connections it filed so far, because those are complete and valid. I prefer this to adding more stop tests between steps. A finer step check would still let one huge route run to the end, and the time limit would keep overshooting. Putting both conditions behind one predicate also keeps cancel and the time limit behaving the same.

The late case needs care. If the cancel arrives only after the last step's route has been filed, the search should finish on its own with its normal result. In the one-change network that means a return of 3 and both connections kept. `CancelRequested` must read false afterwards, and a following search without a progress callback must give the same 3 and 2 connections. That proves a leftover cancel does not cut the next run short. The early case changes meaning. A cancel during step 1 now gives a return of 2, because step 2 is the last. `FoundConnections` is empty, since the route met in step 2 is skipped.

For the combination, I need a network where a single route produces thousands of trip pairs. I'll use A→X on line 1 and X→C on line 2, each with 100 trips. The filters are set to `TFilterFlags::ALL` and `MaxDetailConnections` is raised to 100000 so the result list keeps everything. An uninterrupted run establishes the full set, which should exceed 9000 items.

I'll run two cases against that full set. In the cancel case, the progress callback cancels as soon as something has been filed. In the time-limit case, the callback advances the `ManualClock` by 2000 once results exist, against a one-second limit; I read `now` as milliseconds, probably, given `elapsedMilliseconds`. In both cases the result must be non-empty and strictly smaller than the full set. Every item must also appear in the full set, which shows the stop came inside the one route's combination and only dropped work rather than corrupting it. `CancelRequested` must again end false. A table of cases with a `std::function` keeps both runs in one loop, which needs `<functional>`, and the membership check needs `<algorithm>`.

The same checks should go wherever a route is evaluated, not just in the path these networks take. I still need to look at where the progress callback turns a false return into `CancelRequested`. The trip loop has to poll it, probably via `processPendingMessages`, often enough for the cancel to land mid-combination, and the flag must be reset at the start of each search.